When the page calls varnel_start without a data folder or an event script, passing null for either, the start-up code dereferences the null and crashes instead of failing cleanly. A missing script should mean "no events", and a missing folder should give the usual error message with exit code 1.

varnel_start takes `folder` and `events` as C strings from the JavaScript side. Right now `events` goes straight to `headless_parse_events` when `frames > 0`, and `folder` goes straight to `chdir` and into the `%s` of the error message. Either one can be null if the page leaves an argument out, and in that case we hand a null pointer to code that expects a string. An absent event script has an obvious meaning: there are no events. So I treat a null `events` as the empty string right after the thread check, before the `script` vector is built, and the parser then sees ordinary empty input.

A null folder has no sensible default. It should take the existing failure path, returning 1 with the "cannot enter data folder" message. The guard has to short-circuit before `chdir` runs, and the message needs a placeholder such as "(none)" in place of the null. Tests should call the function with null events and `frames > 0` and expect no crash and an empty script. They should also call it with a null folder and expect a return value of 1 and the message. I still need to check whether other callers of headless_parse_events tolerate null input.